Two small helpers carry avoidable friction. tempNamePrefix copies its assembled name on the common return path instead of moving it. In finalTarget, the resolved symlink target sits in a local called `link`, which is unclear and may clash with other names. Tidy both without changing behaviour.

tempNamePrefix builds `whole` from a dot, the filename and TempTag, and returns it when its size plus TempSuffixRoom fits within longestFileName of the parent folder. Because `whole` is declared const, that return cannot move from it. The function has more than one return path, so copy elision is not guaranteed either, and the string is probably copied. Dropping const lets the return move it. Nothing modifies `whole` after it is built, so the const guarded nothing. The contents and the size check stay exactly the same.

In finalTarget the loop reads each symlink into a local named `link` and then joins it to folderOf(current) when it is relative. Beside FileKind::Link, and possibly a POSIX `link`, that name reads ambiguously. I'll rename it `pointee`, which says what it holds, and leave the logic alone. The readLink error path and the too_many_symbolic_link_levels fallback stay as they are. Existing tests should still pass unchanged: the short-name prefix format, and symlink chains with both absolute and relative targets.